Several source files have drifted from the project's agreed formatting style. Arguments are wrapped where they would fit on one line, lines run over the column limit, some short function bodies are spread across several lines, and there is a stray blank line before the namespace opening. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn, and automated format checks flag the files. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code works correctly, but its layout does not match what the formatter produces. There is an extra blank line after the time.h include, before the vorundix namespace opens. The calls to getOpenFileName and getSaveFileName inside nonEmpty are split after the title and path arguments, when the formatter's style breaks right after nonEmpty( and keeps the whole dialog call on one continuation line. QUrl::fromUserInput in open() fits within the limit on a single line. The qEnvironmentVariable calls for XDG_DATA_HOME and XDG_STATE_HOME are wrapped in two different ways, and the style the formatter wants breaks after the equals sign.

I would reformat by running the project's formatter rather than adjusting lines myself, so the output is exactly what the check expects. The other files that need it get the same treatment in the same pass. That covers socket send calls, lambdas, one-line accessors such as showPage and yearFileName, and alignment of trailing comments. One thing stands out. The formatter rewrites struct stat st{} as st {}, which looks a little odd, but I will accept its output rather than fight it file by file. Any tool-version difference behind it can be dealt with in the config later.

Behaviour must not change at all. Every token stays the same and only whitespace and line breaks move. The XDG fallback paths, the AssumeLocalFile flag and the dialog arguments stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.